JSON export writes a FLOAT column through the double it widens to, so a stored 0.1 comes out as 0.10000000149011612. That is noisy, and the CSV export already gives 0.1 for the same value, so the two exports disagree. A FLOAT should appear in JSON as its own shortest text, and whole numbers should stay plain integers.

Today writeRow handles QMetaType::Float by casting the float to double and passing it to appendDouble. appendDouble prints the shortest text for a double, and for a widened float that means every digit of the widening error. The fix has to start from the float itself. std::to_chars on a float gives the shortest text that round-trips as a float, so I'm adding appendFloat, which needs <charconv>. Reformatting the widened double with fewer digits would not work, because no single fixed precision gives the shortest text for every float.

I still route non-finite values and whole numbers up to 2^53 in magnitude through appendDouble, so NaN/Inf handling and integer output match the double path exactly. The header comment also needs to say that FLOAT is now the one deliberate departure from what QJsonDocument writes. A test should pin 0.1f to "0.1", a whole float such as 3.0f to "3", and a large or tiny float such as 1e-7f to to_chars' shortest form.